The test helpers and the standalone gallery program each have their own message-pump routine. One takes an int, the other a DWORD, and they sleep between passes for different lengths. Tests and the gallery should share one pump so that screenshot timing and behaviour stay consistent and there is only one copy to maintain.

Right now this header declares Pump(int milliseconds = 50) next to the other page-testing helpers, and its definition lives in the page-testing source. The gallery's WinMain source has its own file-local Pump(DWORD). That one sleeps 10 ms on every pass. The shared one sleeps 5 ms, and only when the duration is positive, so a zero-length call just drains the queue once. Both copies work, but they drift apart, and both can reach the gallery code, which invites ambiguity. I am moving the single definition next to the gallery code in control_gallery, declaring it in control_gallery.h, and having this header include that one. That way existing test callers still see tw::testing::Pump with its default of 50.

On the other side, the gallery's WinMain drops its local copy and calls tw::testing::Pump(1500) before WriteShot. The page-testing source drops its definition. The int signature's behaviour at zero and the signed comparison of elapsed ticks stay unchanged. A build check should confirm there is only one definition and that the test callers still resolve it. The gallery's screenshot pass should still capture a fully painted frame.